When a save dialog or a folder picker is opened without an initial folder, where it opens is left to whatever the underlying dialog does by default. That lands users in an arbitrary place each time. Exporting several PDFs in a row should bring the user back to the folder they last saved a PDF into during the session, if it still exists, and otherwise to their documents folder, then their home folder. The folder picker should also start somewhere sensible. The first-launch data-folder button should open on the path already typed in its field.

Today Dialogues declares ChoisirFichierAEnregistrer and ChoisirDossier as pure virtuals. Each implementation (DialoguesQt, DialoguesFactices and the test doubles) receives dossierInitial as given, empty or not. DialoguesQt passes just the proposed name to getSaveFileName when no folder is given, and passes the empty folder straight to getExistingDirectory. The calling code gets no consistent starting folder and no memory of where the last PDF went. Putting that policy in every implementation would duplicate it, and the fake dialogs used in tests would never exercise it.

So I turn both public methods into non-virtual members of the base class that work out the folder and then delegate to new protected pure virtuals, OuvrirEnregistrement and OuvrirChoixDossier. The base class guarantees these receive a non-empty folder. Every implementation then just renames its two overrides and moves them under protected. The recording fake still logs dossierInitial, but for save and folder dialogs that value is now always filled in, so the comment on that field changes to say only the open-file dialog can have it empty. The fallback lives in static helpers. DossierExistantOuDocuments returns the given folder if it exists, else the documents location, else home. DossierEnregistrement applies that to the remembered PDF folder. The remembered folder is updated only when the chosen path is a PDF, so other saves don't disturb it. It is session-only, and OublierDernierDossierPdf lets tests reset it.

Edge cases: the remembered folder may have been deleted since, which the existence check covers. An explicit initial folder passed to the save dialog is used as given. The first-launch window now passes the trimmed path from its field, which may be empty or missing. Tests should pin the fallback order, the per-session memory after choosing a PDF, that a non-PDF does not update it, and that resetting clears it.